When `compile` is given an output directory whose name has non-ASCII characters, the "wrote" lines and the JSON `written` list garble the directory. The author's directory should appear exactly as typed, with only the Windows-1252 file names converted to UTF-8. Every command should show paths consistently.

Several commands build scenario file names from a directory with `nomi_file`. Each first trims trailing slashes with its own copy of a loop that pops '/' while the string is longer than one character, so a bare "/" survives. Here, `da_compilati` does this for a directory of compiled files named with --route and --train. For display, compile runs `cp1252_to_utf8` over the whole path, so a UTF-8 directory such as "città out" is converted a second time. Export slices the directory off by length, and compare has a private `mostra` that converts only the filename. I want one shared header with one trimming helper and one display helper.

In this file, only the trim moves to the shared helper. That helper has to keep the same rule and leave "/" intact. The local string can become const. Compile, export and compare switch to the shared display helper, and compare drops `mostra`. A test should compile into an accented directory given with a trailing slash and an accented route name. It should expect "wrote " followed by the full path of the accented directory and "/Rà_T.dat".